When angles are shown, the output window's bend-angle labels for the playback take and the live model may not match the panel, the CSV and the stream. They should be measured the same way. The playback take's angles belong in the pixels of the source it was recorded from. They should be calibrated where the calibration fits that source. Labels that disagree with the exported numbers mislead anyone reading them.

Today the header only offers the per-cycle hook and the kept-choices helpers. The per-take logic lives inside `take_context` in the implementation: a `MeasureContext` built from the take's geometry, its `y_invert`, and a calibration compiled by `calibration_for` when one exists. A take loaded from a file has no geometry, so no calibration applies to it. The batch path uses that logic. When the output window is handed the models, it receives only the show flags, so it cannot measure the playback model in its own source's pixels. I'll split the calibration step out so the batch run and playback share it. I'll declare `playback_measure_context(ControlPanel&)` here, so this header now includes `measure/frame_measure.h`.

Compiling the calibration every cycle is wasteful. So the panel caches it, keyed on `app_state.calibration_version` and the take's geometry, and I recompile only when either changes. The returned context points into the panel's cached copy of the geometry and map. That keeps it stable if a take loads mid-cycle, but it is only valid until the next call, and the header comment should say so.

Callers also need changes. `hand_over` should pass the context when angles are shown. `hand_over_to_output_window` should measure the labels for both models. The preview should also get a `playback_angle_context`. A test should pin down that, with x stretched by the calibration, the live and playback labels both equal the calibrated angle and not the raw 45.